The editor benchmark measures each timeline size in one long block, every drag and frame measurement one after another. On a shared machine, a slow spell that lands inside one block inflates only that size's figure. The printed numbers then suggest a scaling difference that is really just noise. This matters because these figures are used to compare sizes with each other and with the default timeline. I want the reported drag and frame figures to stay comparable across sizes even when the machine slows down partway through the run, with the printed output kept the same.

Right now `run()` sets `runs` to 301 and measures in strict sequence. It does the drag on "no_name", then the drag on every "bench" size, then the frame on "no_name", then the frame on every size. Each call goes through `medianTime`, which does one uncounted warm-up call and returns the median of the 301 timed calls. So each figure comes from one contiguous stretch of wall time. If another process eats the CPU for a few seconds, the slowdown lands on one or two sizes and not on the rest. The median only protects against outliers inside a block, not against a whole block being slow.

The fix is to take turns. I want 10 rounds of 41 runs. In each round I visit the default drag, the default frame, and then the drag and frame of every size. A slow spell then spreads over all sizes instead of landing on one. For that, `dragTime` and `frameTime` must hand back their raw samples instead of a median. I split the timing loop out of `medianTime` into `times`, which returns the vector of samples. I keep `medianTime` as a thin wrapper, since other measurements in the file probably still call it and still want a single number. A small `append` helper collects each round's samples per measure, and at the end I take one median over the pooled 410 samples.

I could take the median of the ten round medians instead. Pooling is simpler, though, and uses every sample equally. Taking the minimum would hide slow spells too, but it would also change what the figure means compared with earlier output. Shuffling the order inside a round is another option, but a fixed order with interleaving already gives each size the same exposure, and it keeps the run reproducible.

There are edge cases from repeating the setup each round. Every `dragTimes` call does `show`, finds the key, and starts a new drag. It runs its own warm-up and then sends the button-up, so each round is a full, self-contained gesture, as before. The warm-up in `times` now happens once per measure in every round rather than once per measure overall. That is fine because it is not counted, and it re-warms caches after switching timelines, which is what a user's first motion would pay for anyway. The `step` toggle restarts at 1 in each call. With 41 timed runs plus the warm-up, there are 42 motion calls, an even number. So the last motion has a negative step and lands back on the pick position before the button-up, just as the 302 calls did before. If I ever change `runs`, it must stay odd so the key is left where the next round expects to find it. The lookup fails with `std::exit(1)` if the key at the given time is missing, so a drifted key would show up at once rather than silently.

Nothing downstream of the medians changes. `dragDefault`, `frameDefault`, `dragMs` and `frameMs` keep their types, so `printFigure` and the printed text are untouched. The total sample count rises from 301 to 410 per figure, so the run takes somewhat longer. The sampling shortcut being added to the channel code elsewhere is probably what these figures will be read against, which is why the noise between sizes matters now.

For checking, there is no unit test on the benchmark itself. I would run it twice, ideally once under artificial load, and confirm that the ratios between sizes hold steadier than before. I would also confirm that the figure lines print in the same format and that each pooled vector holds rounds times runs samples.